When triggering two cameras, the trigger timer fires regardless of whether each camera has delivered the frame for the last trigger. A camera still busy exposing drops the new trigger, so its later frames take the wrong trigger numbers and pairs get misnumbered. The timer should wait until both cameras have answered before sending the next trigger. A trigger that goes unanswered for too long should count as lost, so it does not hold back triggering forever.

TriggerLedger keeps a deque of sent trigger numbers, and Answer pops the oldest trigger for each frame that arrives. TriggerBoth only enforces a spacing of three quarters of a period after the last trigger. If a camera is still exposing when the next trigger goes out, it ignores that trigger, yet the ledger still queues its number. Every later frame from that camera then answers a number one step too old. The fix is to gate on the ledger itself. I give each waiting entry the time it was sent, and the timer asks whether any device still awaits a frame. A simple counter wouldn't work, because a trigger that is truly lost would block the timer forever. So entries older than `lost_after` are dropped when checked, with the limit set at the greater of a second and five periods.

The unit test in this file should pin down the edge cases. At 999ms a trigger sent with a one-second limit still waits. Once it is answered, nothing waits, and Answer returns its number, 7. A trigger aged exactly `lost_after` is dropped, because the comparison is `>=`, so a later Answer returns 0 and doesn't take its number. Sent takes an optional time point so the test can control the clock.